Statements and catalogue calls over ODBC wait forever when the server stops answering, so a dead or hung connection freezes the program. Each call should instead give up after a configurable timeout (Odbc/Timeout, default 30 seconds, 0 meaning no limit) and fail as a lost connection does.

Today an OdbcStatement is built from just the connection handle and sets no query timeout, so every execute or catalogue call such as SQLProcedureColumnsW blocks as long as the driver does. Its check passes only the statement handle to OdbcDiagnostics::check. That means a timed-out or dropped call is classified by SQL state alone. FreeTDS, for instance, reports a broken link with vague text that the state list may not catch.

I give the constructor a timeoutSeconds argument, defaulting to 0 so existing callers keep waiting without end. When it is positive, I set SQL_ATTR_QUERY_TIMEOUT on the new handle. I also keep the SQLHDBC as a member so that check, and the allocation failure path, can pass it along for a connection-dead query. I attach the timeout per statement rather than only at connection level, because SQL_ATTR_CONNECTION_TIMEOUT does not cover query execution. OdbcConnection's open, openEach and call, plus ProcedureColumns::read, have to pass the value through.

Tests should pin down three things. A timeout of 0 sets no attribute. A positive timeout reaches the driver. A timeout (HYT00/HYT01) or a dead connection yields FailureNumber::Unspecified, not CommandFailed.